Ctrl+C on many selected list colours builds its text from each item's displayed text. With very large lists, a million colours for example, building or holding a million item texts just to copy them is slow and wasteful. Copying should work straight from the colours themselves. It must still give exactly the same text as today for every value field, so users see no difference in what lands on the clipboard.

Today QuickCopyText takes a CopySourceInput holding listItemTexts and listItemSelected. When two or more items are selected, it writes one line per selected item, each ending with CR LF, derived from that item's text. For huge lists that means the caller must produce every item text first. The list items' texts are what FormatListItemText makes of their colours, so the same lines can come directly from ColorRef values. I'm adding QuickCopyColoursText(field, colours), which unpacks each colour, derives its entry values, and appends the ValueLine for the field. It reserves about 18 characters per colour, which fits the longest line plus its line end. Reimplementing the parsing path would duplicate logic. Reusing ValueLine and AppendLine keeps a single formatting path.

The risk is drift between the two routes, so the test should tie them together. For every ValueField, I sweep the RGB cube in steps: r by 17, g by 51, b by 15. I build the colours, their FormatListItemText strings, and an all-selected mask. Then I check that QuickCopyText succeeds and that QuickCopyColoursText returns byte-identical text. The sweep covers both extremes, 0 and 255, in every channel, where hue and lightness formats are most likely to differ. The callers that copy many list colours probably need switching to the new function, and that still needs a look.